The batch "vormel envia" sends every declaration in the folder without saying anything. The interactive transfer screen warns when a declaration has a cash problem, or when it was already delivered to the Receita. The batch should give those same warnings, on standard error, and still send the document.

In envia_command, for each CPF, the code sets today's date and NVALDOLAR on the declaration and runs BALANCO. Then it writes the interchange document and delivers it. Nothing in that step checks what the transfer screen checks. The results BALANCO leaves in d.vars are never looked at before sending. I am adding two checks after BALANCO, where SALDO has been worked out. The first fires when SALDO's units are negative, which is the cash problem. The second fires when RECIBOATU, once trimmed, is not empty, meaning a receipt already exists.

Each warning goes to err, prefixed with "vormel envia: CPF" and the CPF so the user can tell which declaration it is about. The screen's text is converted from cp850 to UTF-8. I don't stop or skip the declaration, because batch runs have no one to answer the question. The exit status therefore stays as it is. The test folder should give one declaration a RECIBOATU. The test should then check that err contains the "already delivered" warning for that CPF, and that status is still 0.